When the machine's address list includes a 127.x.x.x address that the system does not flag as loopback, it gets treated as an ordinary local address. It can then be handed to clients on other networks, which sends them back to themselves. Such addresses should be treated as loopback.

Today DiscoverLocalAddresses decides what is loopback only from the item.loopback flag. It fills the slots with every entry whose flag is clear, until the slots run out. It falls back to the first flagged entry only when nothing else was found. A 127/8 address on an interface the system does not mark as loopback therefore lands among the real addresses. From there it can reach clients elsewhere, and probably the default choice too, since PreferredAsDefault favours first octets below 128 and 127 passes. I want one predicate, IsLoopback, that is true when the flag is set or when IsLoopbackAddress says the address is in 127/8. I'll use it in both the slot filter and the find_if fallback so the two cannot disagree.

The header comment on BuildLocalAddressList needs to say that the default is a loopback address only when there is no other. Tests should check three things. An unflagged 127.0.0.2 next to a real address is excluded. If it is the only address, it is used as the fallback. A flagged non-127 address keeps its current loopback treatment.